The keystroke count line colours its text with fixed RGB values: green while room is left, a dark olive once full. These ignore the system theme and are hard to read on dark backgrounds. The colours should follow the app's shared colour choices so the line stays readable in light and dark themes.

In ParseFieldKeys, when the active field is enabled and WxStaticMemory exists, I set the label's foreground to wxColour(0, 128, 0) if room > 0, otherwise wxColour(64, 64, 0). Then I write the "Keystrokes: %d of %d keystrokes used." text. The two colours are literals living only here, so they can't adapt to a dark theme. Other controls probably carry the same kind of hard-coded values. The comment notes that room never goes negative, so those two states are the only ones.

I'd rather not add a theme check inline. I'm routing both states through the shared palette header as palette::RoomLeft() and palette::RoomFull(), so the appearance logic lives in one place. The condition and the label text stay the same. Those functions need to exist in the palette and return colours with good contrast in both themes. A test should check that room > 0 gives RoomLeft, room == 0 gives RoomFull, and the label text is unchanged.